Screen readers announce picture boxes by their JPEG resource names instead of their titles, because each picture box's window text is used to find its image. Pictures should be announced by their real titles, distinct from each other and from the buttons, and should still load their pictures.

Today createControls gives a picture box design.name as its window text, and every other control gets design.text. pictureOf reads that text back with GetWindowTextW to find the JPEG. A separate title is then attached through the Picture branch, the else of the spokenName check. The problem is that the window text is what an accessibility client falls back to, and dynamic annotations are probably not honoured everywhere. The test comment says Wine does not keep them. So the spoken name can end up as the resource name.

I want the window text to carry only the title. I will pass design.name through the CreateWindowExW creation parameter, which needs a const_cast because lpParam is not const. In WM_NCCREATE, pictureBoxProc reads it from CREATESTRUCTW into a new name field on PictureBoxState. pictureOf then loads from state.name and no longer needs the HWND, so its callers in paintPictureBox and kGetDrawnSize change too. Storing the pointer is fine only while kDesign outlives the window, which it probably does as a static table. I also need to update the header comment on registerPictureBox. A test should query accName through IAccessible for each button and picture. It should check that every name is non-empty, differs from the control's own name, has no '&', and that no two names are the same.